The Open, Save and PDF-export dialogs in Quorvel always start in fixed places. Open starts in a relative "../libs/experiment/" folder, which only works when the program is launched from one particular directory. Save and export start in the process's current directory. A name typed without an extension is written exactly as typed, so "copy" produces a file with no ".txt" and "graph" produces one with no ".pdf". The window title also never shows which experiment is loaded. The dialogs should open in the folder of the last file used, typed names should get the right suffix, and the title should name the file after a successful open or save.

Right now openExperiment asks for a name starting at "../libs/experiment/". saveExperiment and exportGraphPdf start at QDir::currentPath(). Both choices depend on where the process was started. Whatever name the dialog returns is used as-is. openExperiment and saveExperiment return a bool, so MainWindow learns that something succeeded but not which file, and the window title never changes after it is set up.

I want one small piece of state shared by all three commands, which I'll call FileLocations. It starts at a known folder. It hands out folder() for each dialog and remember()s whatever path comes back, so the next dialog opens beside the last file. The obvious alternative is to keep calling QDir::setCurrent. I'm rejecting it because it is process-wide and is the reason the existing tests had to chdir. Passing a FileLocations by reference keeps the behaviour easy to test: the PDF test can build one on a temporary dir and compare prompts[0].dir against it. MainWindow owns one instance. Its starting folder should be the example experiments folder found relative to the program, not the launch directory. The open test now checks for three-interleaved-staircases.txt inside the prompted dir instead of comparing a literal string.

I call remember() right after the dialog returns, before the empty check. That means remember() must ignore an empty path, or a cancelled dialog would reset the folder. It should also remember a path even when reading or writing that file fails afterwards, since the user did go to that folder. For suffixes, I pass a default suffix ("txt" or "pdf") to saveFileName so the real dialog can apply it. I also wrap the result in withDefaultSuffix, because scripted dialogs and some native dialogs won't add it. withDefaultSuffix must leave an empty string empty, so that cancelling still returns early. The open dialog gets no default suffix.

openExperiment and saveExperiment change to return the path, or an empty QString on cancel or failure. MainWindow captures its .ui title once in programTitle and calls setWindowTitle(titleWithFile(programTitle, path)) only when the path is non-empty. A refused file therefore leaves the title unchanged. The expected form is "experiment.txt — Quorvel v 0.5", with only the file name, not the full path. Export leaves the title alone because a PDF is not the experiment.

Some tests change as a side effect. In refusedSaveWritesNothing, the directory in the way becomes "taken.txt", because a typed "taken" would now become "taken.txt" and miss the obstacle. The PDF full-disk test queues "graph" and reads back "graph.pdf".

The new window test should pin down the following:
- The title is unchanged after a refused open and names the file after a good open and after a save.
- "copy" is saved as copy.txt and "graph" is exported as graph.pdf.
- The save prompt starts in the opened file's folder, export starts in the folder just saved into, and a later, cancelled Open starts there too.
- Each prompt carries the right default suffix, with none for Open.
- Exactly one warning is raised, from the refused file.